The baby-step giant-step search spends most of its time in the giant steps, and each one scans the whole table. That scan is slower than it needs to be because every comparison reaches into each entry's own digit storage. The search should get faster without changing its nature: the table must still be scanned linearly, since the program's lessons on its cost depend on that. Results, progress reporting and the out-of-memory behaviour should stay as they are. Running out of memory should still be caught when the table is built, not partway through the search.

Today `Buscar` walks the `tabla` vector entry by entry. For each `ParNumeros` it checks `Longitud` and `Digitos[0]` of the stored power against the target, and only then calls `SonIguales`. The filter is cheap in arithmetic but not in memory. Each power's digits are held in that number's own storage, so even the units digit means following a pointer per entry. For a large table, each giant step ends up touching as many scattered locations as there are entries. The linear scan itself has to stay, because the header says the lessons expect it. So a hash map or a binary search over the sorted table is out, even though `OrdenarTabla` might seem to invite the latter.

I plan to keep a parallel, contiguous array of 64-bit keys in table order and scan that instead. Each key packs the number's length, capped at 255, into the top byte, and up to its seven lowest digit bytes below it, copied with `memcpy` into a zeroed word. Equal powers give equal keys, so no match can be missed. A matching key still goes to `SonIguales` on the real entry, so false hits cost a little and change nothing. Seven digits plus the length filter much better than one digit plus the length did. The scan now reads one word after another from a single array.

There are some edge cases. A number shorter than seven digits copies only `Longitud` bytes and leaves the rest zero. Because the length is in the key, a short number cannot alias a longer one. The cap at 255 only merges keys for very long numbers, and `SonIguales` sorts those out. The old filter already relied on equal values having equal `Longitud`, so I assume nothing new there. This does require `Digitos` to hold at least `min(Longitud, 7)` readable bytes, which it should if `Longitud` counts stored digits.

The allocation question matters. `ConstruirTabla` already catches `bad_alloc` and returns false, and its caller reports lack of space through `sin_espacio`. I want the key array to be allocated there too, so I will reserve `entradas` words inside the same try block and release both vectors on failure. Filling the keys afterwards resizes to `tabla.size()`, which equals `entradas`, so it stays within the reserved capacity and never allocates outside the guarded region. The keys have to be computed twice. The first time is before the baby-step lookup of `beta`. The second is after `OrdenarTabla`, because sorting reorders the entries and stale keys would point at the wrong indices. Without that second pass, `Buscar` could return an entry whose power is not what the key claimed. `SonIguales` would reject it, but the true entry would be missed.

A related change makes `CompararMagnitudes` compare eight digits at a time. That probably speeds up the sort and `SonIguales` if they use it, but it is worth a look at how `OrdenarTabla` compares entries. The new code needs `<algorithm>`, `<cstdint>` and `<cstring>`.

Tests should pin down several things. Logarithms found before must be found now, including the case where `beta` itself is in the table before sorting. There should be a case where two table powers share length and seven low digits but differ higher up. Powers shorter than seven digits should be covered. A search after sorting should return the correct exponent, which catches stale keys. Finally, a forced allocation failure should still end in `sin_espacio` with nothing left held.